Load and write outcomes carry their failure as ready-made English text, so callers and tests check wording rather than meaning. A load outcome also exposes a map count even when nothing loaded. Failures should carry their kind and the system's cause, and a map count should exist only for a successful load.

Today `LoadOutcome` has public `Result` and `MapCount` fields, and failures carry a `Description` string. Tests compare that prose word for word, and any caller can read `MapCount` from a refused load, where it means nothing. I am making the outcome's state reachable only through accessors. `Result()` gives the kind, and `MapCount()` gives a value that is present only when loaded, probably an optional. Keeping plain fields and documenting "only valid when Loaded" would leave that misuse open. Failures keep their `Number()`, carry a `Kind`, and keep the system error as a structured `Cause` instead of folded-in text.

In this input check, the map count is read only after the `Kind::Loaded` comparison has passed, so dereferencing it there is sound. The refused path does not touch the count. Elsewhere, `SaveFile` passes `Cause()` instead of `Reason()` and uses `IsLoaded()`, as do the bench, census and probe code. Tests need a way to stream an outcome into gtest messages. They should pin numbers 1005, 1001 and 61, the failure kinds, and, for a failed write, a `Cause` of `DiskFull` with `ENOSPC` or `DeviceError` with `EIO`.